The UnprintablePlugin mess detector does nothing yet: it ignores every character and always reports a ratio of 0.0, so text full of control characters looks clean. It should count characters that are neither printable nor white space and report them, weighted, against all characters seen. The SUB control character and the byte order mark are harmless conversion leftovers and must not count. A single escape character should mark the whole text as fully unprintable. This lets the detector penalise garbled decodings the way the other plugins do.

Today the traits struct has empty construct, reset and feed hooks, and ratio returns 0.0 unconditionally, so the plugin adds nothing to the mess score. The record already carries the fields I need: _unprintable_count, _character_count and _has_escape. The character info passed to feed has printable and space flags, so deciding what counts needs no Unicode lookup of my own. I include the shared plugin base header to get bump and wrap_mul, the same helpers the sibling plugins use for their counters, so overflow is handled the same way everywhere (probably wrapping rather than trapping).

A character counts as unprintable when the info says it is neither printable nor space, and it is not SUB (0x1A) or BOM (0xFEFF); I keep that test in one small helper so the exclusions sit in one place. feed records an escape (0x1B) separately and counts every character. ratio returns 0.0 when nothing has been fed, 1.0 whenever an escape was seen, and otherwise eight times the unprintable count divided by the character count. Unlike TooManyAccentuatedPlugin there is no minimum length and no threshold, and I do not clamp, so the value can go above 1.0; that matches the intended scoring, and I note it in a comment so nobody adds a clamp by accident. reset clears the unprintable count and the escape flag but deliberately keeps the character count, while construct zeroes all three.

Tests should pin down: an empty feed gives 0.0; tab and newline do not count; SUB and BOM do not count; one escape anywhere gives exactly 1.0; one unprintable character among four gives 2.0, showing the lack of a clamp; and after a reset the old character count still divides new unprintable counts while the escape flag is gone.